When startup fails because Init.dbf is damaged or a required file is missing, the user gets no useful explanation. DetectSprav only answers true or false. It should say which required files were not found, or why Init.dbf cannot be read, so the user can fix it. Rebuilding indexes should also report every failing table rather than just failing.

Today DetectSprav walks the Init.dbf rows with SELECT 1 and folds the result into a single boolean. When it returns false, the caller cannot tell the user which file is missing or whether Init.dbf itself is unreadable. I will collect the names not found into a list. When a row has a PATH, the entry also names that directory. The message then goes through fail(), so errorString() carries it. The header comment should promise that. reindex likewise accumulates only a boolean. I will move its body into a rebuildIndexes(bool stopAtFirstFailure) that closes the five tables, rebuilds their indexes and leaves them closed. Every error is gathered into errorString(). When not stopping early, it serves as the repair of a directory that would not open, where reopening would just fail again. reindex probably becomes a thin wrapper that reopens afterwards; I still need to check that.

A test should truncate Init.dbf, start up, and check two things. First, a single message mentions "Init.dbf повреждён". Second, the TSetup window that follows shows a label with that text and "Восстановите".